Statements of the quest text that run over and over, in loops for example, are slow because every expression is parsed and evaluated from its records again each time, and each name in it is looked up again. The program should run repeated statements much faster, with exactly the same effects, results and error reports as now, and should allocate nothing beyond the first evaluation.

The statement cache today keeps slots, entries and records, plus one remembered key and index (last_key_, last_index_) that find_or_add updates and clear() resets. That suits only a single lookup at a time. Next to each entry I want to keep the recorded evaluation steps of its expression, so the evaluator can replay them. The evaluator will reach an entry by an index carried on the Statement, so that index needs a validity check. I'll give the cache an epoch_ that clear() bumps, so an index taken before a clear is refused. Steps go into one shared steps_ vector that clear() empties, with each entry holding its first index. That is better than a vector per entry because entries stay cheap to copy and to assign in keep_analysis.

keep_steps appends a recorded sequence and stores where it starts in `first`. It refuses when steps_.size() plus the new count would pass kMaxSteps, so a long run cannot make the table grow without limit. The caller then probably marks the plan Direct and evaluates as it does now. The single last-key memo becomes a small recent_ array indexed by recent_slot(key), filled on both hit and insert and cleared with Recent{} in clear(), so several statements in a loop can each stay quickly reachable. Tests should check that replayed results, side effects and errors match direct evaluation, that an index is rejected after clear(), and that overflowing kMaxSteps falls back cleanly.